The struct holding the fixed description of each strip button (id, icon, hover icon, tooltip and command) has a name that doesn't say much about what it holds, and the local variable in the constructor loop shares that vagueness. I'd like the type and the variable renamed so the names say these entries describe how each button looks and acts. Behaviour should not change at all.

The table kButtons lists the four buttons of the strip below the panes, in tab-chain order: three at the left, then the exit button. Each entry gives an id, an icon name, a hover-icon name, a tooltip and a pointer to a MorvaneDlg member command. The MorvaneDlg constructor loops over m_buttons. For each slot it takes the matching entry as a local reference named spec, builds an IconButton with the normal and hover AppIcon images, and connects clicked to the entry's command. The type is ButtonSpec, which says little beyond "some data about a button". I'm renaming the type to ButtonLook and the loop variable to look, since these entries describe each button's appearance and what it triggers. The fields, their order and the table contents stay exactly as they are.

This is a rename only, so the loop body keeps the same indexing, icons and connect call. Since the struct is defined locally in this file, the other places to check are any later uses of ButtonSpec or of spec further down, probably where the tooltips or ids are applied. A compile of this file covers it. For behaviour, existing checks that each button gets the right icon, tooltip and command should still pass untouched.